Asking the colour of every pathway element costs work that grows with the square of the list, because each element walks its chain of seconds on its own. Colours should come from one shared pass over the list, giving the same results for dangling links and loops.

Today Element::myColor follows combinationSecondElement from the element it is asked about until it reaches a primary element. It stops at a missing second, or returns its own colour once the step count reaches the list's count, which is how a loop is handled. Repainting a long list therefore repeats the shared tails of the walks again and again. The snapshot's colorsOf already solves this with a memoised walk that visits each row once. I will move that walk into a shared colorSources helper. It takes the second of each element and whether it is primary, and returns the position of each element's colour source. Both colorsOf and the list will call it.

ElementsList will keep these positions in a lazily built m_colorSources. A circle, and anything leading into one, maps an element to itself. The cache holds positions, not colours, so setMyColor needs no invalidation. It must be dropped when an ID changes, when a link changes, when an element is appended (a dangling link may now reach it) and when the list is cleared. I still need to confirm that exchange and deleteElement invalidate through idsChanged or linksChanged. A test should cover each of these changes, including a circle and an element that leads into one.